Frame layout currently reports the tree and outline panel widths, but not where those panels sit on screen. It also does not record the scale the frame was laid out at. Code that paints or hit-tests a side panel has to work out its rectangle again from the widths and the menu height. The chrome painters also take a mutable App even though they only read it. The layout should give each visible panel's rectangle, give nothing for a hidden panel, and carry the scale. Painting the chrome should only need read access to the app.

Right now `frame_layout` fills in the focus flag, window size, menu and status heights, content height, the two panel widths and the content rect. The widths use 0 to mean a panel is hidden this frame. Any caller that needs the tree or outline rectangle rebuilds it itself. For the tree, that means x at 0 and y at the menu height. For the outline, it means x at width minus outline width. Every caller then has to repeat that arithmetic and the zero check. I plan to add optional `tree_rect` and `outline_rect` fields. Each is set only when its width is above zero, and both are built with the same `clamp_coord` helpers already used for `content`. Using optionals means "hidden" lives in the type and cannot be mistaken for an empty rect. I'll store `scale` on the layout too, so later stages don't have to pass `s` separately.

`paint_menu_bar`, `paint_splitter_handles` and `paint_status_bar` only read from App, so I'll make them take `const App&`. Their helpers in the source file need the same constness, and the panel painters should probably be checked as well. A test should check three things: each rect is absent exactly when its width is 0; the tree sits at (0, menu_height); the outline's right edge meets the window width. In focus mode the menu height is 0, so both panels should start at y = 0.